Two problems show up in the meeting window when the host moderates. First, a participant with a long name, such as "Olivia Chen-Montgomery", makes their row in the participant list wider than the panel, so the mute and remove actions are pushed out of view. Long names should be shortened so those actions stay inside the panel.

Second, when someone is typing in the chat and closes it with Alt+H, focus jumps to whatever control comes next. It should go back to the chat button, which matters for keyboard users.

The `chatToggled` handler in `MeetingWindow::buildLayout` shows or hides `m_chat` and focuses the input when the chat is shown. When the chat is hidden it does nothing about focus. Hiding the panel that holds the focused input makes Qt move focus along the chain, so the keyboard user ends up somewhere arbitrary. I'll check whether focus is inside the chat before hiding it, using `m_chat->isAncestorOf(focusWidget())`. If it was, I'll put focus back on the toolbar's chat button. I only do this when the user was typing there, so closing the chat by mouse from elsewhere doesn't steal focus. In `shortcutsAndTabOrder`, the test pins this down: after the first Alt+H the window's focus widget is the chat input, and after the second it is `chatButton()`.

For the participant list, the host row's width probably follows the name label's full text. I'd rather shorten the name inside the row than let the panel grow. The exact spot in the panel code still needs a look. In `onlyTheHostModeratesOthers`, I'll add a long-named participant and wait with `QTRY_VERIFY` until their remove button exists. Then I'll check, for both lisi and the new participant, that the minimum size hint width of the row holding the remove button is less than the panel's width.